Replacing any file with the shared replace routine also deletes a file named "<target>-journal" next to it. That is right for databases, where a leftover rollback journal belongs to the old contents. It is wrong for ordinary files such as exported documents, where a file with that name belongs to someone else. Only database replacements should remove the journal. Replacing any other file should leave its neighbours untouched.

Today replaceFile works on the temp file and the target. It fixes the access rights, syncs the temp file, then unconditionally removes targetPath plus "-journal" before the rename, and syncs the folder. That step exists because a stale rollback journal could be played back into a freshly replaced database. But replaceFile is a general utility. Any non-database caller replacing, say, "report" would silently delete an unrelated "report-journal". The cause is that the journal removal is tied to the routine rather than to what is being replaced.

I keep one implementation in an anonymous-namespace helper, ersetzen, that takes a flag saying whether the target is a database. It removes the journal only then. replaceFile and a new replaceDatabase are thin wrappers over it. I prefer this over a defaulted bool parameter on replaceFile because call sites then read clearly and cannot forget the flag. It also means every database caller has to be switched explicitly: backupInto here, Zwischenkopie::einsetzen, and the compaction in mnuKOMPRIMIEREN_Click. Their header comments need the same update. Other callers of replaceFile probably should stay on it, but I'll check each.

Tests should pin two things. replaceFile leaves an existing "<target>-journal" in place. replaceDatabase removes it before the rename.